When the fiscal register number (IBFK) in the settings is wrong, the program is meant to show "Neispravan IBFK!", finish its start-up normally and then end with exit code 2. Today the stop asked for at that point cuts start-up short: the message box and any later boxes or waits of start-up are closed at once, so later messages such as the database error may never be shown. The log can also claim the program started when it is about to end. Start-up should run fully, boxes and waits included, and then the program should end without logging that it started.

Right now requestStop, when no scan is running, calls exitFromEventLoop, which posts a zero-delay QTimer that calls QCoreApplication::exit with the pending code. StopControl is a QObject only so it can own that timer. If the request comes before main reaches application.exec(), the timer fires in the first nested loop it meets, such as a message box or a wait of start-up. QCoreApplication::exit then ends every running loop at once, so the remaining boxes and waits are cut off. I can't just call exit directly before the loop runs either, because the main loop resets that request when it starts and it would be lost.

So StopControl should own the loop. An exec method returns the pending code at once if a stop was asked for before it, and otherwise marks the loop as running around QCoreApplication::exec(). Both requestStop and the end of runScan call one helper that exits only when a stop is pending, the loop is running and no scan is active. Without the timer, StopControl no longer needs to be a QObject. The first request's code still wins, so requestStop(2) followed by requestStop(0) must still end with 2. In main, the "pokrenut" log line should be skipped when a stop is pending, and main should return stop.exec().

The tests have to go through stop.exec(), because loopRunning_ is only set there. The pre-loop test should ask for a stop, run a nested QEventLoop with a 100 ms quit timer and a 50 ms timer inside it, and check that the inner timer really fired before exec returns 2. The BadSettings case with a five-character IBFK and a missing database should show the IBFK message first, then the database error, exit with 2, and never log the started line.